The end-to-end suite has no coverage for a USB device that fails partway through a run. Today we test TCP controllers that drop the line, but nothing checks what happens when a USB device disappears mid-transfer or never answers at all. We want tests proving that, for both downloads and uploads, such a run ends with exit code 1 within a few seconds instead of hanging. The run must stop at the first unanswered command and write the usual failure report naming that command. This matters because a hung or silent loader leaves operators with no diagnosis.

The suite already drives the simulator end to end. A TCP test checks that a controller dropping the line gives "DOWNLOAD FAILED!" plus a socket message in DownloadOut.txt. There is no matching check for a USB endpoint. That leaves two cases unguarded: a device that goes away partway through, so the library loses its socket with the line, and a device that never replies. In either case the loader should give up after the read time-out, not block. It should also report the exact command that got no answer, in the form "No Reply to Command: <command> (USB transfer failed)".

The cases vary only in operation, fault, how many commands reach the simulator, and which command fails, so I'm writing one parameterised test instead of three copies. A small struct carries those fields. The name field drives the instance name through the name generator and through PrintTo, so output stays readable. Fixture SetUp calls application(), as the other tests do. To give the run enough traffic, I fill slots 0 to 49 using --state arguments SA<i>=CV<i>. A helper builds these so the fault can sit at slot 40 or 30 with plenty of slots before and after. The program written is 100 lines.

The expectations follow from the fault semantics as I'm encoding them. "disconnect:40" means 41 commands arrive and the unanswered one is SA40=&84$1040 on download. "disconnect:30" on upload means 31 commands, failing at SA30. "no-reply" means only the first command arrives, SA0=&84$1000. The exact download payload encoding and the simulator's count for disconnect:N are things I should confirm against the simulator, which may need to learn these fault options. I check the output file by operation, UploadOut.txt or DownloadOut.txt, and build the header and trailing CRLF in the test. That keeps each case's result down to the command alone.

Bounding the wall time matters as much as the exit code. Without that bound, a hang that ends through some outer time-out would still pass. I time the run with QElapsedTimer and require under 3000 ms. That assumes the USB read time-out is comfortably below that, which I should check in the loader's settings. The test also pins the exit code 1, the number of commands the simulator received, and the exact output text.